The QColor-to-COLORREF conversion is written out separately in several places: the group box, the link dialog look, the grid look, the tab control, and the control service registration. Each copy differs slightly, so the code repeats itself and the copies can drift apart. The program should have one shared conversion that all colour code uses, and its behaviour should stay the same.

In this file an anonymous-namespace helper, Ref, packs a QColor into a COLORREF with RGB on the raw int channels. Its only use is to seed m_captionColor from CImageGenerator::Text(). Other places have near-copies: RefOf, RefFromColour, and inline RGB calls that cast each channel to BYTE. The shared drawing header already has ColorFromRef going the other way, so the natural fix is to put its inverse, RefFromColor, next to it and have every caller use that. A cleanup of just this file would leave the other copies in place.

The BYTE casts in the shared version match the stricter copies. For valid QColor channels, which run 0–255, it gives the same value Ref did, so the caption colour does not change. Alpha is dropped, as before. This file needs to see that header. It probably gets it through an existing include, but I should check. A small test could convert a known colour and compare it with RGB, and also confirm that ColorFromRef(RefFromColor(c)) gives back an opaque c.